HighPassPS gives wrong results when its source shares memory with the target anywhere other than plane 0 to plane 0. For example, the source may be a view into another plane of the target, or it may lie where a shrinking blur writes. The blur step overwrites target planes before the source's plane 0 is read a second time, so the high-pass is computed from damaged input. The only rule today is that plane 0 must not be shared. Sharing plane 0 should still be refused, but any other overlap should behave as if the source were read exactly as it was on entry, with no silent corruption.

Right now HighPassPS checks sizes and row room, calls GaussBlurDecimate(src, sigma, extent) into this image, and then runs HighPassFilterPsAuxZo using src.planes[0] and planes[0]. When the blur shrinks the image it writes every target plane. Any part of src that overlaps those planes is therefore already overwritten when the kernel reads src.planes[0]. UsmPS guards against the same problem with its own SharesSamples test and a full ZoImage copy. BlurPlaneZero and the morphology code are moving to a shared helper, zo_image::AsOnEntry, which returns either the operand or a copy in a holder. I want both operations here to go through that helper instead of hand-rolled checks.

For UsmPS this is a direct swap. I pass Reads::kAnywhere because the steps read the source to the end. HighPassPS also needs kAnywhere, since plane 0 is read after all the blur writes. The existing refusal of a shared plane 0 stays as it is. I hand the result, `from`, to GaussBlurDecimate as well, so the blur and the kernel read the same snapshot.

The catch is the kernel. HighPassFilterPsAuxZo takes one row step for all three pointers, and a copy from the holder can have a row step different from the target's. When from.stepBytes equals stepBytes I call the kernel in place as before. Otherwise I copy target plane 0 into a fresh one-plane image of the same size, run the kernel there using that image's step, and copy the result back. That path depends on a fresh allocation of this size having the copy's row step, and I still need to check that assumption. Copying the whole target into the source's layout instead would cost more than moving one plane.

Tests should cover several cases. One is a source that is a view overlapping a non-plane-0 target plane while the blur shrinks the image, checked against the result from a separate source. Another forces different row steps so the fallback path runs. A third confirms that plane 0 to plane 0 sharing is still refused. The last is UsmPS into itself, which should give the same output as before.